When a message box shows a file or device path, the box wraps long paths at slashes or other break points, so the path gets split across lines. Paths in error and prompt messages should stay whole and readable, and tests that check message text should expect the same form.

Today the production messages put the raw path straight into the text. That covers the factory table problem built by FactoryProblem, the firmware "holds no program" message, the save dialog's create prompt, the serial port errors, the PDF print failure and the IOListingRecordset missing-file error. Even where the path sits on its own line, the message box is still free to break it inside. The comment above FactoryProblem claims the box will not break a path on its own line, and that is not true. I'll route every path through PathFunctions::Unbreakable at the point where it enters the message, and reword that comment. Doing it at each call site keeps the rest of the sentence wrapping normally. Changing the message box itself would make it guess which words are paths.

The tests build their expected text from the raw path, some with arg(FactoryPath()). Once the messages change, those comparisons fail, so each test needs the same wrapping and an include of PathFunctions.h. That covers the factory table tests, the help file test, the serial "lost" test and the startup test. The factory table test here should still see exactly one message whose text starts with the unbreakable form of the path, and style 0.